When saving a printed report as an Excel workbook fails because the disk is full or read-only, or the file is read-only, the user sees a program-fault error and then a "workbook not created" message. That blames the program and repeats itself. The user should get one plain message naming the workbook and the cause.

Right now fPrint::StartPrinting stores the chosen path in the settings and calls Export(path). Whenever Export answers false, it shows Msg::kWorkbookNotCreated. A refusal from the surroundings can also be told on its own somewhere inside the export. The library's fallback for a refusal with no teller alive now tells it in plain words. But this caller has no way to know that happened, so it would still add its own message, and the user would see two boxes for one cause. The library's own fallback is not enough here. I need a platform::RefusalTeller that is alive for the length of the Export call and built with platform::tellPlainly. Its told() then lets me skip kWorkbookNotCreated only when the refusal was actually told.

A failure that is not a refusal must keep its current reporting. That covers a fault in the export frame and a rows step that abandons the report. Both still answer false with told() unset, so they still show kWorkbookNotCreated. The saving of settings before Export stays as it is. I need to add includes for PlainRefusal.h and RefusalTeller.h. A test should check two things. First, a refusal during Export gives exactly one box, in the program's plain words, naming the file, with no kWorkbookNotCreated after it. Second, an ordinary Export failure still shows kWorkbookNotCreated.